The panel's layout helpers live in an anonymous namespace inside the form's source file. They cover the twip-to-pixel conversion, the control geometries, the placement of indicators for wirings other than three, and the builders for frames, labels and push buttons. Nothing else can use or test them. Other forms or tests that need the same geometry or the same widget-building rules would have to copy them. The form should keep exactly the same appearance and behaviour. The layout logic should become shared code that can be reached and tested separately.

Right now the form's source file opens with an anonymous namespace. It defines a 15-twips-per-pixel conversion, a Twips rectangle that converts to pixels, and the client area and origin. It also holds the twip rectangles for Frame1, Frame2, Frame3, Label1, Label2, the four command buttons and the three LEDs, plus the label and speed point sizes. Last come ledPlace, frame, label, captionRoom and button. Everything is file-local, so the only way to check that an LED lands where it should for four or five indicators is to build the whole form and read geometries back.

What I need is for this layout knowledge to live in a place other code can include. ledPlace is worth testing directly. For three indicators it returns the fixed kLeds entries, whose lefts are not evenly spaced. For any other count it divides the row from the first LED's left to the last LED's right edge by the count, caps each width at the smaller of the first LED's width and four fifths of a slot, and centres each in its slot. That arithmetic has edge cases, such as one indicator or many, and it should be pinned down without a window.

I'll move all of it into a panel_layout header and its source, under a named namespace panel_layout. This file will include the header and bring in the names with a using-directive, so the rest of the form keeps its current spellings: frame, label, button, kFrame1 and so on. The alternative is to qualify every use. That would touch many more lines for no gain, and the using-directive is confined to this translation unit. Keeping the constexpr values in the header keeps them usable at compile time. The functions can go in a .cpp file.

The move makes some includes here unnecessary. This file no longer calls QStyle or QStyleOptionButton itself, since captionRoom leaves with the rest, and it no longer needs algorithm or array. The new file has to carry those includes instead, plus whatever fonts::fitted needs. The form still includes fonts.h, and I should check whether it still uses it directly. The other Qt includes stay because the form still names QLabel, QPushButton and the rest. I also need to add the new source to the build, and check that no name in panel_layout clashes with a member or local of frmVarelto now that the names are visible through the using-directive. px, label, frame and button are short, generic names, so that check matters.

Behaviour must not change. The builders still set object names, an empty frame title, and no focus for frames. Labels are still top-left aligned with a fitted font. Buttons still get autoDefault and default off, strong focus, and a font fitted to the room the style gives the caption. Moving code across files changes none of that, but captionRoom depends on the button's style and size being set first, so the order inside button must be kept.

Tests should target the new unit directly. With a count of three, ledPlace must return the three kLeds rectangles exactly. For other counts it needs checks on width limits, centring within slots and a shared top. px must divide each value by fifteen with integer truncation, which gives the 261 by 155 client area noted in the comments. A widget-level test can then build a button and confirm it is not a default button and holds strong focus.